When the autoexec text ends with a line break and has no program markers, writing the program section leaves a stray empty line before the new block. The same happens when an exit line goes below an end marker that is the text's last line. The block and exit line should sit directly below, and the final break should be kept.

When neither marker exists, `wholeProgramSection` and `buildProgramSection` call `addLineAsLast` twice. `placeExitLine` inserts the exit line at `endMarker + 1`. The editor appends below the last line after an empty line whenever the text ends with a break, so "echo\r\n" picks up a blank line before "# program section". I can't change how the editor appends, so I'll work around it. When the target is the last line and the text ends in a break, I insert the new line at k, insert a copy of line k above it, and then remove the original line k, which now sits at k+2 and carries the final break away with it. In every other case a plain `addLine` at k+1 is enough.

The two marker-appending paths should share one helper. It must handle an empty text, where there is no line k, by falling back to `addLineAsLast`. Otherwise it puts the start marker below line count−1 and the end marker below line count. `placeExitLine` switches to the same below-line insert. Tests should pin "echo\r\n" becoming "echo\r\n" plus the block plus a final break, and an exit line landing below a trailing end marker with no blank line between them.